The test sources put some short function bodies on a single line, such as PicturePath and the PrintTo helpers, while other functions use Allman-style braces. I want every function body laid out the same way across the test files, so the style is consistent and diffs stay clean.

Right now PicturePath and PrintTo(const PictureCase&) in this picture test file are written as one-liners. ReadPicture, just below, opens its brace on its own line. The same split shows up in the other test files: PrintTo overloads for SearchCase, ResolveCase, SplitCase, TrimCase and RowCase are one-liners, and so is the body of the SplitLinesTest TEST_P. The cause is probably the formatter allowing short functions on a single line, while longer ones get broken out.

The fix is purely a layout change. Each of these bodies gets the brace on its own line and the statement on its own line, with behaviour unchanged. I am keeping the formatter's line-breaking rules consistent rather than hand-editing one file, so every test file is touched together. Whether the formatter config itself also needs updating so this doesn't come back still needs a look. No new test is needed; the existing suites should pass unchanged, and the parameter names PrintTo emits should stay the same.